The surface tests leave several drawing paths unchecked. Stretch and rotation are never tested on sources wider than 32767 pixels, where 16.16 source coordinates no longer fit in 32 bits. 24-bit and 8-bit surfaces, which take the per-pixel path, have no blend tests. The wave-displaced drawing helper has none either. Users also need to draw supersampled glyphs: a 1-bit ink mask, or a 4-bit body/edge/shadow mask, stored at `factor` times size and mixed down into the destination by coverage. Each of these should be pinned down against exact per-pixel expectations.

The test file ends with the kernel-level comparison, which checks that the scalar, SSE2 and AVX2 images agree. Nothing in it reaches the wide-coordinate cases or the 24-bit and 8-bit formats. Meanwhile the code underneath is changing. The packed 32-bit gather now takes the source row length so it can load an eight-pixel window and permute it instead of doing a hardware gather. Stretch and rotate get a direct path that samples straight into the destination for plain same-format copies. The surface also gains two coverage draws. Each of these needs a test that pins its exact output.

For very wide sources, 70000 pixels times 65536 overflows 32 bits. I use a one-row 32-bit source whose pixel value equals its column, so a wrong column shows up at once. Stretching its full width into a 35000-wide rect halves it, so destination column i must read column 2i. I check 19999 → 39998 and 12345 → 24690, and the right edge of the 20000-wide destination clips the rest. For rotation at zoom 256 with no turn, pivot 65000 lands on column 100. Column 0 must read 64900 and column 5099 must read 69999. Column 5100 runs past the source and must keep the 0xFFFFFFFF clear value. These are probably plain same-format copies, so they likely also go through the new direct path. The row-order change in rotate must not alter any value.

For 24-bit, a copy at alpha 254 of 0xC86432 over 0x102030 should give 0xC66331. A subtractive fill of 0x203040 then takes each channel down and stops blue at 0, which gives 0xA63300. For 8-bit, an additive draw of 100 onto 200 must saturate at 255. Its `10` amount should not scale it, because 8-bit additive copies add the raw values. These numbers follow the same formulas as the 32-bit path.

The coverage draws are declared on the surface. DrawMonoCoverage treats 0 bits as ink and mixes the pixel value with the destination by the ink share of each factor × factor block. An 8 × 4 glyph at factor 4 has a diagonal block with 4 of 16 ink samples and a full block beside it. That gives 0x3C per channel from 0xF0 over black, then the full colour. A third destination pixel lies outside the glyph and must stay untouched. With hflip the two blocks must swap. DrawTriColorCoverage uses the low two bits to pick background, body, edge or shadow. A block that is all body is stored as body. The mixed block has one shadow sample and three background samples, so its blue weights 0xFF at 256 against 0x40 at 768, out of 1024, giving 0x6F.

For the wave helper, I set the origin, size and four per-row displacements, then draw a numbered 4 × 4 source. Each source row j must land at x = 3 + shift. The rows above and below the region must stay clear, and so must the column left of the unshifted start. The target's clip rect has to equal what I set before the draw, because the helper must restore it. A FillRect over the whole target may paint only the table's rows. BitCount must report the target's 32. ColorToPixel(0x000000FF) must return 0x00FF0000.

The kernel-level tests pass the row length to gather32 and gather16. They gain enlarging offset tables, ascending and flipped, so that the AVX2 window path is compared against scalar. I group the new tests in their own namespace blocks by theme. All of them use only public surface calls and the existing Number helper.